The similar-terms search ranks "both kinds" of match first, which puts a one-edit match like "Möller" ahead of exact or near-exact spellings of the query. Results should instead be ordered by real closeness. An abbreviation such as "gest." should also no longer count as a sound-alike of a whole word like "Gast", or the other way round.

Today similarTerms sorts by match kind: Both first, then Spelling, then Sound, and within each group alphabetically in the table's order, equal terms by row. For the query "Müller" that yields "Möller" before "Mueller" and the exact "Müller", which is not what a reader wants. I'll rank by spelling distance first, with terms that only sound alike last, then by whether the sound code agrees, then by the table's order. That way "Mueller" and the exact "Müller" rows come first, and "Möller" comes ahead of "Müllers" because both are one edit away but only "Möller" sounds alike. The firm-match ordering changes with it, so "Müller" now comes before "Möller" for "Mueller".

Abbreviations with a trailing dot share sound codes with unrelated words, so "gest." must match only abbreviations and "Gast" only whole words. SimilarTermsIndex has to give the same answers. Tests should pin the new order, the row numbers for equal terms, the distances, the abbreviation split, and that the index still agrees with the scan.